The exported tray menu folds whole sections into submenus for every host, because GNOME Shell can neither scroll a menu's top level nor open a submenu inside a submenu. KDE Plasma, XFCE's tray and waybar cascade and scroll, so there the folding only hides accounts and sessions for no reason. Only GNOME Shell should get the folds. Other hosts should see each kind's accounts and suggested move in that kind's own submenu, and every other section where the tower menu has it. Separately, following changes between openings should not rebuild on every event-loop turn. A follow that changes nothing visible should not disturb hosts.

Today `TowerMenuExport::entries` keeps folding the top level, up to `kFolds` times, whenever its height exceeds the fixed `kRoom`, whoever reads the menu. The GNOME Shell limits are baked in as constants, so a cascading, scrolling host like Plasma gets the same compressed shape. The fix is to make those limits belong to a particular host. `entries` takes an optional `MenuHostBounds`. When none is given, the shape is returned unfolded. When the bounds are GNOME Shell's, the loop folds until the height fits `bounds->room()`. The existing eight-hundred-pixel test therefore has to ask explicitly for `MenuHostBounds::of("gnome-shell")`. Without that it would now measure an unfolded menu.

The harder question is how the menu learns who its host is. I could guess from the desktop session, but the reader is what matters, and a session may run a tray that is not its desktop's. So I key it on the program that actually calls the menu over the bus, by its process name. How that lookup is done belongs to the bus-facing code and still needs its own care. In this test file it means I need a reader that looks like GNOME Shell without running GNOME Shell. A symlink to `dbus-send` named `gnome-shell` inside a `QTemporaryDir`, calling `GetLayout` with `int32:0`, `int32:-1` and `array:string:label`, does that. The menu answers on the test thread's loop, so I spin until the process stops, allowing up to 10s, rather than waiting on it blocking. `Exported` gains a `Host` argument, defaulting to another host. For GNOME it reads first and only then starts the caching host. The folding-and-coming-back test now reads as GNOME Shell, since folds only happen there.

The new test, `OnlyGnomeShellGetsTheFolds`, runs the sample and a crowded state (13 waiting sessions, 200 accounts) for both readers. For GNOME it pins down three things: the top level leaves room for a submenu, "Claude · available" is not at the top, and no entry inside a submenu holds another submenu. For other hosts it walks the tower menu's items to find each kind and the rows that follow it, stopping at the next kind or a header. It checks that exactly three kinds appear at the top level, each holding exactly those rows. It also checks that the other named sections stand at the top with no submenu. When waiting sessions exceed `TowerMenu::calls`, "11 More" must be at the top.

Following is the second concern. `follow()` already coalesces calls made together: two follows give one build. But a steady stream would still build every turn. I want at most one following per `kFollowEvery`. The test drives follows from a zero-interval timer, advancing `menu.now` each time, and requires fewer builds than readings. It also requires consecutive build times to be spaced by at least 90% of the interval, because timers may fire a little early. `builtUnseen` has to be counted alongside `built`, since I probably emit it for followings done while no one is looking.

A following that changes nothing shown should leave `revision()` alone, so hosts are not told to reload. That means comparing entries on what they display, ignoring actions. The catch is that the actions must still be the fresh ones: clicking "Automatic Updates" after such a follow must still flip the switch.

While the tower menu is open, its own builds govern the export. I replace draining events with checking that no build arrives within three intervals. A throttled follow could otherwise slip in after an immediate drain.